Right now every table column in a joined SELECT DISTINCT list is emitted with a unary "+", even when the query has no UNION or other set operator. That strips the column's affinity. When such a query is used as a derived table and joined on those columns, SQLite then cannot look its rows up through an automatic index. The "+" should stay where it helps: in joined DISTINCT branches of a compound query, where a bare key column can make SQLite walk a whole table in key order. Stand-alone DISTINCT selects should emit their columns bare.

Today `emitSelect` prefixes a table column with "+" whenever `s.distinct` holds, `s.from.size() > 1`, and the output expression is a plain table column. The point was to stop SQLite from meeting DISTINCT by scanning one table in key order when it should look rows up through the joins. The cost is that "+" also removes the column's affinity. A DISTINCT select used as a derived table and joined on its columns can then no longer be looked up by an automatic index. So the rule is too broad. The scan problem it guards against belongs to the branches of a compound query, and a lone DISTINCT select is better left bare.

`emitSelect` cannot tell whether it is emitting one branch among several. Only `emitQuery` knows that, because it loops over `q.selects` and puts `q.setOps` between them. I'll add a boolean parameter, `compoundBranch`, and pass `q.selects.size() > 1` from that loop. The header declaration changes to match. Any other callers of `emitSelect` will need checking too. I don't expect more than the one in `emitQuery`, but if one exists it has to pass a sensible value.

I could try to detect the derived-table case instead and drop "+" only there. That means threading the nesting context through emission and guessing which outer joins would use an index. "Inside a compound query" is a simple structural fact that is available right at the loop, so I'll use that. The existing conditions all stay, so a single-table DISTINCT still keeps its index either way. Non-table expressions are unaffected, and `ORA_NUMBER_OUT` wrapping at top level is unchanged. A compound branch that is not DISTINCT, or that has only one source, also stays bare.

The test needs two cases. The first is a joined DISTINCT branch followed by UNION ALL with a select from dual. It should keep "+" on both columns, and the dual branch should come out as `ORA_NUMBER_OUT` literals over the inlined DUAL subquery. The second is the same joined DISTINCT query on its own, which should now emit bare columns. The old single-table test is covered by the unchanged source-count check, so I'll replace it with the stand-alone joined case and rename the test to say "branch".